Several settings round-trip tests repeat the same setup. Each one makes a scratch folder, builds an Einstellungen object, points its IniPfad at a file in that folder, and reads keys back through e.ini().lesen(e.IniPfad, …). The pipeline output-cycle test is one of them. This boilerplate should live in one shared test fixture, so the tests are shorter and stay consistent with each other.

Right now the SettingsOfThePipelineRoundTrip test makes a test::Kratzordner. It builds Einstellungen from the Pipeline's own t.u.log and t.u.pumpe, sets IniPfad to "s.ini" inside the scratch folder, and checks each stored key with e.ini().lesen(e.IniPfad, abschnitt, schluessel). The Geometrie, Farbkorrektur, Effekte, Hauptschalter and Sprung tests copy the same pattern, except that they use their own TestUmgebung. I'm adding a shared test::Einstellungsdatei, probably declared where Pipeline.h pulls it in. It owns the scratch file and a ready-to-use Einstellungsdatei::e, and offers lesen(abschnitt, schluessel), which returns the same optional-like value the direct ini read gives. That way existing comparisons and has_value() checks keep working.

In this test I bind auto& e = d.e, so ausgabeEinstellungenLaden(b, t.p, e) and the writes stay as they are. One thing to watch: e is no longer built from the Pipeline's t.u.log and t.u.pumpe. That should be fine as long as loading only needs the settings file. The expected strings such as "12340000" and "-10000" must stay identical, which only holds if the helper reads the same file the settings write to.